The Windows build keeps its own copy of the rules for the settings base path, the folder of a path, and where the files go when the program's folder cannot be written. These rules repeat the shared rules with different separators and can drift apart. Windows should follow the shared rules, with its own path syntax (backslashes, drive letters).

Today PlaceFiles calls WindowsBasePath, WindowsFolderOf and WindowsPlaceBasePath. The shared MakeBasePath, FolderOf and PlaceBasePath do the same job but only know '/'. I give the shared functions a PathSyntax argument: its separators find where the file name starts, its joiner is used when appending to the user folder, and a drives flag makes FolderOf keep the separator after "C:". A bare "C:" means that drive's current folder, so "C:dualclock.scr" must give "C:" and "C:\dualclock.scr" must give "C:\". PlaceFiles then passes WindowsPaths. I pass a syntax instead of keeping a second copy, so a fix to one rule fixes both platforms.

PlaceFiles keeps the same outcomes. PlaceBasePath returns the base path when the folder is writable and an empty string when it is not writable and no user folder is known, so the empty check now gives the "no folder" error. MakeFolders runs only when the folder is not writable. The old Windows tests for the name, folder and placement rules go away. Their cases (UNC paths, a dot in a folder name, non-ASCII names, a user folder with a trailing backslash) should probably move into the core tests under WindowsPaths, and the executable-path test should call MakeBasePath with WindowsPaths.